Each analysis frame computes magnitudes for every FFT bin, although for real input the upper half of the spectrum only mirrors the lower half. Compute magnitudes once for the lower half and still provide a complete, symmetric instantaneous spectrum and running spectrum to the later peak search.

Today `processSampleBuffer` calls `platform::FFT::zvabsRealInput` over the full `size` bins into `fftn_`. It then leaks `fftn_` into `fft_` in double for bins 0 through `half` and mirrors only `running` into the upper half. The magnitudes above `half` are redundant, because the spectrum of real input is symmetric about `size / 2`. I plan to call the plain `zvabs` for `half + 1` bins, so DC through Nyquist are computed once. Inside the same mirror loop I copy `latest[k]` into `latest[size - k]` next to `running`. That means `latest` can no longer be a const pointer.

I still need to check that `realp_`/`imagp_` really hold `half + 1` usable entries after `zipRealInput`, including the Nyquist bin. Bins 0 and `half` are their own mirror, so the loop from 1 to `half - 1` covers exactly what is needed. A test should check that `fftn_` and `fft_` match their previous full-spectrum values in every bin, the upper half included.